Big numerical arrays now get ordinary heap memory. That means no guaranteed cache-line alignment and no use of huge pages for multi-megabyte buffers, which slows memory-bound kernels. We want large arrays that are cache-line aligned when small and huge-page aligned from 2 MiB up. They must behave like a normal vector when grown or shrunk, and absurd requests must fail cleanly with std::bad_alloc.

Right now the numerics layer has saturating size arithmetic, medians and number formatting, but nothing that controls where large arrays live. Ordinary vectors take whatever alignment the default allocator gives. So a buffer of several megabytes can start mid-page, and the kernel can't back it with 2 MiB pages. I plan to add a large-memory header with an allocate_large entry point and a LargeVector alias, a std::vector over an allocator that uses it. Doing it as an allocator rather than a new container class keeps resize, clear, shrink_to_fit and the element accessors exactly as callers already use them. The threshold splits the behaviour. Below 2 MiB I align to 64 bytes and don't waste a huge page. At or above it I align to 2 MiB and probably advise the kernel to use huge pages. Deallocation has to know which path was taken, so it needs the size, and the allocator interface provides that.

The sharp edge is size overflow. A request near SIZE_MAX must not wrap when rounded up to a 2 MiB multiple or when padded for alignment. The rounding should use saturating arithmetic, or check first and throw std::bad_alloc, instead of returning a tiny block. The test should pin the 64-byte alignment of a small vector and the 2 MiB alignment of a 3 MiB one. It should also check that values survive a doubling resize, that clear plus shrink_to_fit on a small vector frees without trouble, and that allocate_large of SIZE_MAX minus 1000 throws bad_alloc.